At startup, the audio device can open before the main window is first painted. When that happens the paint is held back, and the window snaps back to where it was first placed, undoing any move or resize the user made meanwhile. The device should open only after the window is painted. A window that never paints, such as a hidden one, must still get its device.

Right now initialise schedules launchDeviceSetUp with a 10 ms callAfterDelay before it even sets the look and feel and opens the main window. The weak reference and the mainWindow check cover a shutdown that happens before the timer fires. The trouble is that the framework puts a new window back at its first placement when it first paints. A device opening on the message thread before that paint delays it, so a move or resize done in the gap is lost. A longer fixed delay would only guess at how long painting takes. So I'll start the set-up from the window's first paint instead, through a one-shot onFirstPaint callback that MainWindow posts asynchronously, outside the paint itself.

A 1000 ms timer stays as a fallback for a window that never paints. Whichever fires first wins, so the lambda also has to check that deviceOpener is null, which stops a second launch. The startup test should record whether hasBeenPainted was true when createDevice ran. The shutdown-before-launch test and its comment should now refer to the paint, not the 10 ms timer.